The synthetic camera rig can write video frames that are clean, cut short or corrupted, but none that are complete yet oddly shaped the way real cameras send them. Those shapes are stray bytes before the end marker, a zero-padded driver buffer, or no Huffman tables. We want such frames, chosen with `--quirk`, so the reader's tolerance can be tested against them.

Today VideoConfig carries only the write flag, quality, noise and the damage and corrupt periods, so every video frame either decodes as encoded or is deliberately broken. A reader that rejects a frame with stray bytes or trailing padding would pass every rig test and then fail on real hardware. I am adding a quirk field to VideoConfig, defaulting to none so existing runs stay byte-identical. That needs the header that declares the quirk enum, so this file gains an include of mjpeg_avi.h. Unlike damage, a quirk applies to every frame, not every Nth one, because a given camera shapes all of its frames the same way.

In writeScene the quirk has to be applied before damage. That way a cut-short frame is cut from the quirked bytes, and corruption lands on a frame that already has its quirk shape. The main program maps stray-bytes, padded and no-huffman onto the field and rejects any other value. Tests should check that each quirk still decodes to the same picture, and that removing the Huffman tables skips over the other header segments by their lengths and stops at the scan.